Both window tests, for the BPe XML export and the BPe report, keep their own copy of the code that fills the period, CNPJ and UF fields, plus a helper that names the focused widget. The copies already differ: the default UF is -1 in one and 0 in the other. Each test should use one shared definition.

Today the export window test declares, in an anonymous namespace, a TCampos struct, a Preencher that sets the dates, CNPJ and UF directly without passing through the fields (so no exit handler runs), and Nome, which returns a widget's objectName or "<nenhum>". The report test has nearly the same block, typed for TFRelDemoBPe and with uf defaulting to 0 instead of -1. Both forms now probably get these controls from one place, TPeriodControls, with the same member names, so a single filler can serve both.

I'll delete the local block and include common/PeriodFields.h, which should hold TCampos and Preencher, probably templated on the form type. Nome moves into the ModalDriver header next to the other test helpers. The shared struct needs one default for uf. That matters little when callers pass uf explicitly, but any call that relies on the default in the export test still needs a look. The tests should keep covering the same things: the message text, which field ends up focused, and that no handler fires while the fields are filled.